On Linux, holding the Super key together with a shortcut in the settings window or the About window changes what the shortcut means. Control-W with Super held should still close About, and Control-3 with Super held should still switch to the third settings page. Super alone with a key should do nothing. Everywhere, Super should count as no Mac modifier, as the global monitors already treat it.

Three places turn Qt modifiers into Mac-style flags, each in its own way. The settings window's modifierFlagsOf and the About window's keyEquivalentFlags both map Control to Command and Meta to the Mac's Control. On Linux, though, Qt reports Super as Meta, so a Super key that happens to be held adds a Control flag. settingsShortcut and the key-equivalent check then see Command-Control-3 or Command-Control-W, which are not the shortcuts. The event monitors' macModifiers already drop Super, but there physical Control means Control, because those shortcuts are written as Control-Option-T. So the problem is a mapping that has drifted apart across copies, not a single bad line.

I'll write one helper, real::macModifierFlags, in platform/real/QtKeyModifiers.h. It takes a ControlKeyRole that says whether physical Control plays Command or Control, and it never maps Meta to anything. The settings window and keyEquivalentFlags pass command, and macModifiers passes control. Caps Lock still comes from the native X11 lock bit in keyEquivalentFlags. I need to check that the helper's bit values match both key_modifier and key_flags. The old comments that said Meta stands for the Mac's Control need rewriting. The tests should pin down two things. Control-Super-3 should select tab index 2, and Super-4 should leave it there. In About, Command-W with Super held should close the window, and Super-W alone should not.